The header comment for the locale-taking ShortDateText and TimeText says the texts fit "the score log's fields" without naming which fields. Readers cannot tell which columns the 10- and 15-character limits belong to. The comment should name the LogDate and LogTime fields, so the limits can be traced to them.

The comment above the locale-taking overloads of ShortDateText and TimeText gives field widths of 10 and 15 characters. It also says that a locale whose form is longer gets "2026-03-14" or "15:45:12". But it only speaks of "the score log's fields". Someone checking whether those widths are still right, or changing the log layout, has no name to search for. Naming the fields LogDate and LogTime ties the widths to the place that defines them. I am assuming those are the real identifiers in the score log code, and that needs a check before I commit the wording.

This is a comment-only change. The widths, the fallback formats and both signatures stay the same, so no behaviour changes and no test is needed. I keep the rest of the sentence unchanged and only rewrap it to fit the added names.